When a write to the chip is stopped by a stop signal instead of the Cancel button, the log prints only the generic fail line. It does not warn that the chip may be left partly written. Cancel already gives that warning. Any stop from outside that interrupts a write that touched the chip should leave the same note, so the user knows the chip contents are not trustworthy.

Today WriteStopLines prints the fail line and returns early unless ctx.Cancelled() is set. Only a cancelled run gets CancelledText and, if wroteChip, PartlyWrittenText. RunFramed does not call it at all on its failing exits. The closed-link branch of the data-difference case and both Failed and FailedWithoutEndTime call WriteFailLine directly, so the touched state in end.touched is dropped. A stop coming from the stop signals in link/stopsignals.h, queried through StopRequested(), ends up in one of those paths, probably with the link closed. It gets only the fail line.

I'll restructure WriteStopLines so the cancelled/fail line and the partly-written note are chosen independently. It prints CancelledText on cancel and the fail line otherwise. It then adds PartlyWrittenText when the chip was touched and either Cancelled() or StopRequested() holds. The note stays off for an ordinary fault, where the fail line is what the user looks for. RunFramed's three failing exits then route through WriteStopLines with end.touched. The open-link "with fail. Address" line stays as it is. Tests should cover four cases. A stop signal during a write that touched the chip logs the fail line plus the partly-written note. The same stop before anything was written logs only the fail line. A plain fault logs no note. Cancel output is unchanged.